Folder loads have two problems. First, with two load threads, the second thread often starts late, especially on virtual machines, so the calling thread waits or reads everything alone. A load that can share work should get the second thread's help promptly, and stray wake-ups must never stall or corrupt later loads. Second, when a table is missing under the name a load reads, but the folder holds several case spellings of it, the one read is arbitrary. The load should take the spelling a save writes (for example DAT\BZENCTY.DAT for DAT\bzenCTY.DAT) before any other.

Today a shared load hands itself to the kept LoadHelper through offer(), which sets job_ and notifies wake_. The helper sleeps in wake_.wait until job_ is set. Its own comments note that a newly started thread, on a virtual machine, may first run only at the next scheduler tick. By then the calling thread has often read the pieces itself, and at the end it blocks on done_ waiting for running_ to drop. Starting a fresh thread per load is worse, which is why the helper is kept for the process. So I want loadAll to wake the helper before it reads the counts, whenever two threads may be used. The woken helper spins for a bounded kSpin waiting for the offer, then sleeps again. The end of a load should also spin briefly on running_ before falling back to the condition variable. Both spins read job_ and running_ without the lock, so those two become atomics, still written under lock_.

The edge cases need care. expect() must do nothing while a job is present, the helper is running, or a wake-up is already pending. An expected load may never come, and an offer may be taken back before the helper sees it. In both cases the helper has to clear expecting_ and return to waiting rather than read a null job.

For the file names, the folder reader's open gets the saved spelling, taken from the TableFile's writeName, for any relative name that is a table's readName. That reader needs a look to make sure it tries the read name first, then the saved spelling, then the other spellings.

The threading test should use a watched source with lead set so that the calling thread reads nothing until the second thread begins. That proves the second thread served the load, across rounds that start after stray wake-ups, rounds woken just ahead, and a one-thread load in between. It should then run many loads woken ahead that the caller finishes alone, and results must match a one-thread load every time. The folder test removes DAT\bzenCTY.DAT, writes the full table as DAT\BZENCTY.DAT, and writes truncated copies under seven other spellings. Both thread modes must then match the original. With the saved spelling also removed, the load reads one of the damaged copies, and the error must begin with the read name DAT\bzenCTY.DAT.